Starting the show and stepping a frame both take callbacks today. Start-up is handed a "open the screen" function, and each frame is handed an "take input" function. The capture tool has to fit its muting, off-screen target and error reporting into a lambda, and it passes a do-nothing lambda on every frame. I want start-up and frame stepping to be plain calls, with each program doing its own screen setup, input and presentation in a visible order. The capture output and its error messages must stay the same.

Right now `startCapturedShow` hands `startShow` a lambda. The lambda mutes the listener, creates the render texture and prints a message if that fails. Because the failure happens inside the callback, I have to carry a `targetMade` flag out of it. That flag is the only way to tell "could not create the target" apart from "the show could not start", so that only the right message prints. In `runShow`, each frame calls `playFrame` with an empty input lambda. The start-up callback exists only so that the shared start-up can slot in each program's screen opening between the config load and the asset load.

With `startShow` taking no arguments and no longer loading the config, this function becomes straight-line code. It loads the config first, keeping the old order in which the config was loaded before the screen was opened. Then it mutes, creates the target and returns false with the existing message if that fails. Then it calls `startShow` and reports its failure with the existing message. The flag disappears because each failure is now detected where it happens.

The new `playFrame` clears, advances the fade, runs the scene and draws the fade overlay, and nothing more. It does not present the frame. So after each frame I call `display()` on whichever texture was drawn to, whether the wanted target or the sketch. This has to happen before the framebuffer read of wanted frames. The demo and the preview bench need the same treatment, and the frame test switches to the new name. A test should confirm that a captured frame reads the finished picture, fade included, and not a stale buffer.